The test for cached updates does not follow the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter does not produce, and some one-line function bodies sit on a single line. The file should be reformatted to match the house style, with its behaviour left exactly as it is, so that running the formatter over the tests reports no differences.

In the cached-updates test, `init` builds its seed `INSERT` statement with the first argument still on the `testdb::exec` line and the literal wrapped under it. `cleanupTestCase` is a one-line body. In `statementsThatWriteNothing`, the field list given to `createDataSet` is split across two lines and aligned under the opening brace. The same kinds of layout are being tidied across the other test files, probably because of a formatter configuration that breaks after the opening parenthesis, does not allow short functions on one line, and packs braced initializer lists onto one line when they fit.

I only move whitespace and line breaks. Arguments, string literals, field definitions and call order all stay the same, so the seeded rows and the memory data set the tests rely on do not change. The risk is accidentally changing a token while rewrapping, such as the SQL text or the `80` length on `EMAIL`. I check those character by character. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.